A conf.ini saved with plain LF line endings, as Unix editors write it, is read as one long line. So SCREENSHOT=YES there is not taken as YES. The settings a user wrote are quietly lost. Such files should be read line by line like any other.

The table in OddConfIniFilesLeaveTheDefaultsAndUnreadOnesSayWhy has a case, "LF-only line ends", that locks in the current reading. A lone LF counts as part of the line, so "SCREENSHOT=YES\nIMAGE_PATH=/tmp/\n" becomes a single SCREENSHOT line whose value is not YES. That case expects an empty message and false, unlike the neighbouring cases, which expect true. As long as it stays, the test demands the behaviour I want to drop. So I take it out of this table instead of flipping its expectation. Once LF ends a line, the file is not odd, so the case no longer fits a table about odd files.

The other rows stay as they are: the 1 MiB single line and the folder that reports "Is a directory; the default settings stand". I still need to check the reader itself. It should treat LF as a line end and still handle CRLF. A test, probably one of its own, should pin that SCREENSHOT=YES and IMAGE_PATH=/tmp/ with LF endings are both read as their own lines.